A caller that queues a message into a kept batch cannot learn how many bytes that one message added. The only way to find out is to read the batch's running total before and after the call and subtract. We want the add operation to report its own byte growth, including the row header byte when it opens a new row. Callers can then keep their own accounts directly and correctly.

Today KeptBatch::add returns nothing. It bumps bytes_ by one when it opens a fresh row and pushes kCompact, then later adds the encoded size of the entry, which is out.size() - start. History::keep therefore snapshots queue_.bytes(), calls add, and adds the difference to queuedBytes_. That works, but it couples the caller to the batch's internal total, and it costs an extra read on a hot path. I will have add gather its growth in a local, starting at 1 when a row is opened and adding the entry's encoded length. It adds that sum to bytes_ once and returns it. The header comment becomes "Returns the bytes it added to the rows", and keep collapses to a single += of the return value. The sum must still count the compact marker byte on a new row. Otherwise queuedBytes_ would drift from bytes_.

While in take, I will replace the swap-then-clear of rows_ with std::exchange, so the other batch's rows vector is left empty in one step, like count_ and bytes_ next to it. A test should check that the values add returns sum to bytes() across adds that open new rows and adds that do not. It should also check that take leaves the source empty with zero count and bytes.